When the host calls the edit controller's setParamNormalized, the plug-in writes the value straight into the parameter the processor plays and saves. A host whose controller calls lag behind its automation can therefore send a stale echo. That echo overwrites the value the processor just received, changing both the sound and the saved state. The controller's reported values and the processor's values need to be kept apart. A controller call should only change what the controller reports. Changes the processor makes itself, such as automation it receives, MIDI learn or a MIDI program change, should still reach the controller.

Right now a VST3 controller call lands on the processor's parameter. After setParamNormalized(kWave, 1.0) the existing test expects GetParam(kWave)->GetValue() to read 2.0. So the controller and processor share one value. That is fine only if the host never sends an old value back. In the failing case the processor receives cutoff 0.8 through inputParameterChanges in process(). The host then calls setParamNormalized(kCutoff, 0.2) as a late echo. That 0.2 replaces what is playing, and getState writes it out too.

I want a second, normalized value per parameter for the controller side. It should sit on the plug-in base, not in the VST3 wrapper. The plug-in's own processor-side paths, SetParameterValue and SendParamChangeFromProcessor, can update it in the same place they already report changes. The editor can read the same values the host sees. The alternative the current code suggests is to keep writing the processor's parameter and try to detect stale echoes. I reject that because there is no reliable way to tell an echo from a real edit, and splitting the two sides removes the question. The values need to be atomic doubles, because the audio thread writes them while the controller thread reads them. The constructor starts them at 0.0. Whether the controller side is brought to the parameters' real values before a host first reads it still needs a look.

The processor-originated paths are the edge cases. A paramOut entry emitted during process() (MIDI learn) must show up in getParamNormalized. So must a RestorePreset run on the audio thread, which is a MIDI program change. The values it loads have to be copied across, not left at the controller's previous values. For a host setState there should be a way to sync the controller side to every restored value and tell the host to re-read all values. A refused state must tell nobody anything. That belongs with the state tests. Out-of-range IDs like 999 keep returning kInvalidArgument and 0.0.

In this test file, ControllerSideValuesAreStored changes its expectation. After setting kWave to 1.0, the controller-side value reads 1.0 and the processor's parameter still reads 1.0, its untouched value. The handler log stays empty.

I add a test that processes cutoff 0.8 and then echoes 0.2 through the controller. It expects the processor's parameter to be 0.8. It also expects the first double in the getState stream to be 0.8, read with memcpy, which needs <cstring>. The controller should still report 0.2. A second test covers output from the processor. A paramOut of kTime at 0.5 should make the controller report 0.5 after one block. Program 3 is stored with octave at 2.0, the live octave is set to -2.0, and then program 3 is recalled inside an AudioThreadScope. After that the controller should report octave at 1.0.